On the main window's log tabs, the filter row under the second tab strip does not reliably match the selected log. The System, Application and Security filter frames and the summary's blank frame all sit in the same spot. Covered frames stay visible, their check boxes can still take keyboard focus, and on first show the front frame is not the one for the selected tab. The tab rows are also too wide for the space the pages were laid out for. Only the filter frame of the current tab should be visible, from start-up on, and the tabs should fit.

The four frames built in buildFilterRow (hideFrames_, sysFilter_, appFilter_, secFilter_) are stacked in one place. Today every one of them is shown with setAutoFillBackground(true), and TabStrip2Click only calls raise() on the one matching the tab key in lblselectedTab. So whichever frame is on top paints over the others, but the others are still shown. isVisible() is true for all four, their check boxes stay in the tab-focus chain, and anything under a transparent patch can bleed through. Painting order is standing in for visibility, and I don't want that.

I'll put the stacking in one place, a small bringToFront(QFrame*) helper that TabStrip2Click calls for each tab key. It makes exactly one frame visible, hides the rest, and raises the chosen one. I keep the raise in case anything else shares the spot. Once the covered frames are hidden, the background fill is no longer needed, so that line goes. The helper needs a declaration in the header next to TabStrip1Click and TabStrip2Click.

Start-up is the other half. PositionHost and PositionMain set the current index to 0 with the tab bar's signals blocked, so the click handler never runs. Then they only show posFrames_[0] or mainFrames_[0]. No filter frame gets chosen, and the front one is probably just whichever was created or raised last. Instead of repeating the handler's logic, I'll call TabStrip1Click and TabStrip2Click directly after setting the index. The page frame and the filter frame then come from the same code path as a real click. The signal blocker stays, so the handler runs once and not twice. I still need to check that TabStrip1Click does nothing at start-up that is only safe after a user click. If lblselectedTab matches none of the four keys, nothing is brought forward, which is how it behaves today.

For the tabs, a stylesheet on the bar in makeTabStrip with padding of 3px 5px keeps each tab compact, so both strips fit their pages. A test should switch to each log tab and check that only the matching filter frame isVisible(), with hidden siblings. It should also check that right after start() the frame for tab index 0 is the only one shown.